When a received data set isn't the instance its C-STORE request names, the gateway's refusal message includes the SOP instance and class UIDs. An instance UID identifies a patient's image, so it shouldn't land in any output. The message should say only which part differs. A test should prove that no UID reaches standard output, standard error or the transfer log.

Today holdsTheRequestedInstance builds its error from the request's AffectedSOPInstanceUID and AffectedSOPClassUID. That message then ends up in what the gateway writes. I'll replace the values with a description of what differs: no SOP class or no SOP instance, a differing class, or a differing instance. The test sends a data set whose instance UID differs from the one requested. It checks that neither UID appears anywhere, while the message still says "is not the instance its request names". For that it has to reach the listener with a deliberately wrong data set, so the raw wire-format peer moves out of the SCP tests into something shared.

CapturedOutput only redirects stdout, and a UID could just as well leak to stderr. I'll give the class a stream choice that defaults to standard output, so existing callers are unaffected. I'll also keep the chosen descriptor in a member. Its constructor, destructor and text() should flush both stdout and stderr, because when two captures are active at once, unflushed buffers from either stream could go to the wrong file. The test declares both captures in one scope, so they unwind in reverse order and each restores its own saved descriptor. The capture also swallows the test's own lines, so the test only records the results inside the scope and makes its assertions after the captures are released.